The decoder treats everything past a stream's compressed data as endless zero bits. Those zero bits decode to zero bytes, so a stream with a huge original size but little or no data keeps producing output until its claimed size is reached. Such a stream should be refused as bad data (the "CRC Error" path) soon after its data ends. A valid stream that needs a few bytes of look-ahead past its data must still decode.

Right now the bit input gives zero bytes for ever once the compressed data is used up. An all-zero block header reads as all counts zero, which leaves only the literal 0 and distance class 0, each coded in no bits. So 70,000 symbols come out as 70,000 zero bytes with no complaint. The Loader even accepts a module whose stream is empty when the CRC of those zeros matches. Each 54-bit zero header can give up to 65,536 bytes, so a header that claims a size in the gigabytes makes the decoder run on for a very long time. I want to count the fetches made past the data, kept in the engine state for each stream. After a small allowance, the next fetch takes the existing bad-data path.

The allowance has to cover the 16-bit look-ahead, up to three bytes past the last code, plus encoders that end a stream a few bytes short. Eight bytes covers that and still stops a zero-bit stream within its first block header. Tests should pin where the cutoff falls for several stream sizes. The old all-zero decoder test and the Loader's empty-stream test must change to expect the refusal, and the bit-by-bit read test loop must stop within the allowed zero bytes.